When the phaser's LFO drives the sweep, every audio frame spends time checking whether the run of corners worked out ahead still applies. Each frame it builds and compares a long list of settings and rewrites all five all-pass coefficients, even though most of them rarely change. I want that per-frame work made lighter without losing correctness. Every frame must still follow any change made before it: waveform, LFO rate, depth, bandwidth, order, and a sample rate or bandwidth that a host writes directly with no notification. The coefficients heard must stay exactly as they are today.

Today `SweepAhead::Inputs` holds eleven fields: the sweep's minimum and maximum, depth, bandwidth, order, sample rate, and five of the LFO's own settings (increment, waveform, band-limiting, unipolar, invert). In LFO mode, `sweepInputs()` builds all of them on every frame and `holds` compares them with what the current run was worked out from. After that, `nextInto` writes ff0, ff1, ff2, fb1 and fb2 into `m_AllPass`, even though only one term per frame really moves. In a second-order section that is ff1 and fb1. In a first-order section it is ff0 and fb1. The rest depend only on order, bandwidth and rate.

The settings split into two groups. Depth, bandwidth, order and sample rate can be written by a host between any two frames without passing through `controlChanged`, so they have to be compared on every frame. The LFO's settings change only through the owner: `m_Oscillator.waveform` is set in the `kWaveform` case, and `increment` is set in `updateLFOIncrement`. So I'm shrinking `Inputs` to the four host-writable fields and moving the LFO's settings into a private `LFOSettings`. It is captured in `start`, and the owner calls `followLFO` right after each of those two writes. If the settings differ from the run's, the run is cut short. The LFO could instead be compared on every frame with a cheaper hash, but that still costs something per frame for a change that always arrives through code I control.

Cutting a run short needs care. `endRun` rewinds the LFO to where the first unheard frame began, and that probably depends on `next` and `count` staying intact. So `followLFO` shouldn't touch `count`. I'm adding a third counter, `heard`, which holds the frames that may still be played. `start` sets it to the run length, and `endRun` and `followLFO` set it to zero. `holds` then tests `next < heard`. That way the next frame starts a fresh run, while the record of what was worked out survives for the rewind. The counters become unsigned. If `followLFO` finds the settings unchanged, for example after an identical write, nothing happens, and that's right because the run was worked out with those settings.

The sweep's minimum and maximum leave the per-frame comparison too. I still need to check that changes to them reach the run through the owner, by ending it or otherwise. If they don't, this would lose that case. `sweepAhead` no longer takes `now`. It calls `sweepInputs()` itself and passes `m_AllPass` and `m_Oscillator` to `start`.

For the coefficients, `start` writes the fixed ones once: −c, 1 and −c for second order, and 1, 0 and 0 for first order. `nextInto` then writes only fb1 and the one moving feed-forward term. This holds only if nothing else rewrites those fixed coefficients in the middle of a run with different values. A fixed or self-modulated corner also writes them for the same order, bandwidth and rate. Any change to those three ends the run anyway, and so does switching source, because the LFO branch is left. I also need to check that clearing the section on a non-finite input resets only its state, not its coefficients.

The test should step through frames, change things in between, and compare each frame's impulse response against a reference LFO model. It should switch the waveform to square and back, and write the bandwidth straight into the control's variable without `controlChanged`. It should also set `effect->sampleRate` with no set-up after it, so the increment stays the same while the expected coefficients use the new rate. The section should be cleared with a NaN frame rather than `prepareAt`, since that would reset the rate. The LFO steps on both frames, so the model has to step twice.